Checking a login at /Session/RequestSession runs the costly password or PIN hash comparison right inside the request handler. While one login is checked, the service cannot answer anything else. A PIN login is worse, since it compares the PIN against every PIN user in turn. Logins should be checked without holding up other requests, and the route should answer once the check is done. Failed password logins should also be slowed down per login name, the way failed PIN logins are already slowed down per address.

Today `UserDirectory::authenticate` does two jobs. It looks up what to compare against, and it calls `PasswordHasher::verify` itself. A password login selects the row with the trimmed, lower-cased login and no `pin_hash`. If there is no such row, it verifies against a hash of "unknown" so the work matches that of a known login. A PIN login only goes ahead when `looksLikePin` matches. It upper-cases the PIN and walks every user with a `pin_hash`, ordered by id, verifying each until one matches. All of this runs synchronously inside `requestSession`, which is what stalls the server.

I want `UserDirectory` to stay a plain database reader and leave the hashing to a `PasswordCheck` that the routes own. That check can then run off the request path and call back through `routeAsync`. So `authenticate` and `authenticatePin` give way to `credentialsFor`. It returns the `StoredCredential` list to check: every PIN user's id and hash for a PIN login, the login's single row for a password login, and an empty list when an empty password comes with something that is not PIN-shaped, or when the login is unknown. `secretOf` keeps the rule about what gets compared in one place: the trimmed, upper-cased login for a PIN, and the password exactly as given. Keeping verification inside the directory and only threading it would leave two places that know how hashes are checked. The dummy verify for unknown logins leaves this file too, so I still need to check that `PasswordCheck` does comparable work for an empty list.

`SessionRoutes` has to change with this. It takes `Throttles` and the check, picks the PIN or password throttle, and keys it by address or by login name. Tests should pin down a few cases: a PIN login finds the matching user among several, a non-PIN login with an empty password gets no credentials, and a PIN user cannot log in with a password. Password logins should also be throttled per name, and other routes should still answer while a login is being checked.